When the X display goes away under the settings tool or the Photon gallery, because the server dies or another client destroys the window, the program should end promptly. It should exit with status 1, print one line naming itself, and leave the config file and the install folder untouched.

Today the settings tool's main sets up zelk, the close hook and the drag handling. It runs the dialog, and on command & 1 it calls save_settings straight away. Nothing there notices that the display has vanished. Losing the server or the window probably leaves the program stuck, or it dies noisily through the default X error path. That is too slow and prints more than one line. The gallery has the same gap. I'll give both programs a shared watcher, started by name ("setup", "photon-gallery") right after initialisation and stopped before zelk_shutdown. Each program then keeps only calls into the watcher, not its own handling.

The save path needs care. If the display dies in the middle of save_settings, a hard exit could leave a temp file or half a config behind. So I'll hold the watcher for the span of the save, release it afterwards, and keep the save's result in a local flag. How a held loss is dealt with once the hold lifts still needs a look inside the watcher. Tests should cover each state with a server kill and with window destruction. Each run should exit with status 1 within 2000 ms and print exactly one new stderr line starting with "setup: ". The config should be unchanged and the directory listing identical. This needs an XWindow::destroy helper.